A WMF whose header names a largest record bigger than the whole file is handed to the WMF player anyway. The player sizes its record buffer from that header field, so a damaged or hostile header can make it attempt an absurd allocation. Such files should be rejected up front with a clear "damaged header" error, and normal WMF and EMF files should keep decoding as before.

Right now kitDecodeWMF seeks to the start, reads the rest of the file into bytes, and passes it straight to playWmf or playEmf. The only header check is looksLikeWmf, which tests the type (1 or 2) and the header size of 9 words, skipping the 22-byte placeable header when it is there. Nothing looks at the largest-record field at offset 12 of the WMF header. libwmf trusts that field to size its record buffer. A record can never be larger than the file, so I'll add wmfHeaderFits. It finds the start the same way, requires 18 header bytes after it, and checks that the field times two (it counts words) is no larger than the buffer size. I multiply in uint64_t so even 0xFFFFFFFF cannot overflow. I run the check only for non-EMF input, after reading, and fail with "the metafile header is damaged". I repeat the type and header-size tests so the function stands alone.

It needs a declaration in the header next to looksLikeWmf. I'll add a damage case to the test table: a placeable WMF with one record, with the field at offset 22+12 overwritten to FF FF FF 7F. The test should expect a clean failure, and the existing undamaged WMF cases should still decode.